The main window class exposes its whole inner workings publicly. Every control, from Memo1 to WindowsMediaPlayer1, is a public pointer member, and there are public accessors for the transcript controller and the pedal source. These exist only so that tests and benchmarks can reach in. The window's public interface should shrink to what the application itself uses, while tests and benchmarks keep access to the controls, the transcript controller, the pedal source and the waveform builder. They need that access to drive menus, keys and the player and to inject write faults.

Today the test fixture builds the window and then calls window->transcript().setWriteFaults, triggers loading through window->N8, and reaches the player as window->WindowsMediaPlayer1. The benchmarks do the same, and they find the waveform builder with findChild<WaveformBuilder*>. All of that depends on the header keeping a long list of public control pointers and forward declarations, plus the transcript() and pedalSource() accessors. The window's header now declares a Workbench and a test::WindowProbe and includes a main_window_controls header. The controls probably move into a MainWindowControls struct that the window holds, and the controllers move under a workbench. So every direct access from tests to the controls and to transcript() and pedalSource() breaks.

I would rather not restore the public accessors or make the tests friends one by one. The header instead befriends a single test-only class, test::WindowProbe, in support/window_probe.h. It hands out the controls struct, the transcript controller, the pedal source and the waveforms. In the fixture I take a const MainWindowControls* ui right after construction. Its wording "the window's controls" suggests it stays valid for the window's lifetime. I also add transcriptController() and pedalSource() helpers that forward to the probe, so test bodies read almost as before. Call sites that used window->Control become ui->Control. The include of transcript_controller.h moves from files/ to workbench/, matching where the controller now lives.

ui must be set after the window is constructed, and it must not be used after the window is reset. Benchmarks switch to window.ui and to WindowProbe::waveforms, which removes the findChild lookup that could return null. The existing tests should pass unchanged in behaviour: loading through N8, pauseAt, and write faults on the transcript.